Replaying a failing random-play run with LIMARIS_SEED=N does not reproduce it. The question order is always seeded from the real system clock, so a replay gets a different order. Tests need to supply the clock reading the order is seeded from, while normal use keeps the real clock.

Right now ClockRandomSource::SeedFromClock reads std::chrono::system_clock::now() directly and feeds its tick count into a seed_seq. Nothing outside can control that, so the random-play test can only print the question order it saw. It cannot replay that order from the seed. I want the clock injected instead: the source holds a callable now_ and a constructor that takes it. A static SystemClock function returns system_clock::now(), so it can serve as the default. SeedFromClock then calls now_() and keeps the rest of the seeding as it is.

I'm choosing an injected callable over a fixed seed parameter because it keeps SeedFromClock meaning "whatever time it is now" in production. MainWindow has to pass the clock through to random_, with SystemClock as the default, so existing callers stay as they are. The test can then build a fixed time point from its seed. It should check that the same seed gives the same question order.